Every time a picture is checked during texture loading, the driver is asked again for its largest texture side, once per image. That value cannot change while the loader runs. It should be read once when loading starts and reused for each picture's size check. The check and its message must stay exactly as they are.

Right now CheckImage declares a local maxSide and calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) for every image before comparing width and height against it. LoadTextures already reads the driver's other fixed limits into the Loader struct up front, such as whether anisotropy is supported and the maximum anisotropy. The texture size limit belongs with those, so I give Loader a maxSide field that defaults to 0 and fill it right after the anisotropy query. CheckImage then takes a const copy from loader.maxSide. The existing condition, maxSide > 0 and width or height above it, stays as it is, so a driver that reports nothing still leaves images unchecked, just as before.

One ordering detail matters: LoadTextures must store the value before any CheckImage call. I should confirm that CheckImage is only reached through paths that run after LoadTextures. The loop that begins right after the setup suggests it is. A test can force a small maxSide and check that an oversized image still fails with the same text. A second test can leave it at 0 and check that the image passes.